A group model's choice of how participants' judgements are combined does not survive being saved. It can be aggregation of individual judgements (aij), aggregation of individual priorities (aip), or aip with an arithmetic mean (aip-arithmetic). Today the choice is lost, so a model that was set to aip or aip-arithmetic comes back as plain judgement aggregation after a save and reload, and its results silently change. The model-extras document should record the chosen method and restore it on load. It should reject values it does not recognise and fall back to aij when nothing is recorded, so existing files keep working.

Right now the extras document carries only the format, the version, an optional "mode" of "ideal", the participants and the criteria. EncodeExtras builds it from the model, and ApplyExtras validates it and writes IdealMode back. Nothing in this path touches the model's GroupMethod, so whatever the user picks there disappears on the round trip. The JSON model format is getting a "group_method" field at the same time, and the CLI can set the method through --group-method, so the extras store is the one place still missing it.

I'll mirror how "mode" works. Document gains an optional groupMethod argument that is written as "group_method" only when it is non-empty. EncodeExtras leaves it empty when the method is Aij or when there are no participants. The default stays implicit that way, and old files and single-person models look exactly as they do today. The early return for an empty document does not consider the method, but it already requires that there be no participants, and in that case the method carries no meaning.

On load I validate before anything else is touched, next to the "mode" check. If "group_method" is present and GroupMethodNamed does not recognise its string, I throw Damaged with a message listing "aij", "aip" and "aip-arithmetic". A non-string value becomes an empty string through toString, which GroupMethodNamed probably rejects; that is worth checking. At the end, alongside IdealMode, I set model.GroupMethod from the parsed name, falling back to TGroupMethod::Aij. An absent field therefore resets the method to Aij rather than keeping whatever the model held before, which matches how IdealMode is treated. Both helpers come from model/Group.h, so that include is needed. The Slovenian message goes through QCoreApplication::translate like its neighbours.

Tests should cover several cases. A group model set to aip, and another set to aip-arithmetic, should each round-trip through the extras. A model left at Aij, or one with no participants, should produce a document without "group_method". A bogus value should be reported as damage. A document lacking the field should load as Aij.